When a day scan crosses a clock change, such as Europe/Berlin moving its clocks forward, the angles graph gives no sign of it. The times along the axis skip or repeat an hour without explanation, and readers will take that for a bug. The graph should print a short note about each clock change on its own line under the caption. The plot should move down to make room for the notes, so that nothing overlaps. A graph without notes should look exactly as it does today.

The graph layout today has a caption band at the top. The plot's top edge sits a fixed distance below it: the caption bottom plus the pad plus 1.2 lines. The drawing code draws the caption, then the plot or the "No values to draw" message. Nowhere does the layout or the drawing carry a clock-change notice, so the only place a reader could learn of one is the status bar or nothing at all. Since the day scan now opens the graph window directly, the graph has to carry that information itself.

I'll give the content a list of note strings, and give the layout a `notes_band` under the caption, spaced 0.2 lines below it, one line tall per note. The plot top moves down by the band height plus another 0.2 lines, but only when there are notes. An empty list gives a zero-height band, and the plot stays exactly where it was. Drawing the notes is one line per note in a dark red, elided on the right so a long zone name can't run past the band width.

I could fold the notes into the caption text instead. But the caption already shares its width with the house system name and is elided to fit, so a note there would likely be cut off. That is the very text the reader needs. A separate band is clearer and fits naturally with how the layout is already built from stacked bands.

This test file also holds the twips-to-pixels and screen-clamping tests for the graph window geometry. That code is moving to a shared window placement module, which the window now calls through `PlacementOf` and `PlaceWindow`. The helpers in graph/window_twips.h are going away, so the include and the `twipsAndPixels` and `windowsAreKeptOnTheScreen` tests go from here. Their coverage belongs with the new module, and I still need to check that it is there. The window test is switching to `core::WindowPlacement` and `TwipsPlacement`.

Edge cases: with no notes, `notes_band` must be exactly zero tall and the plot top unchanged, which the conditional guarantees. With several notes, each gets its own line and the plot moves down accordingly. With a very short target, the existing `std::max(bottom, top + 1)` still keeps the plot a valid rectangle. The menus test's claim about commands still to come goes away elsewhere, because the graph now opens for real.

The test should pin down the geometry and the painting. The plain layout has a zero-height notes band. With one note, the band starts at or below the caption bottom, the plot top lies below the band bottom, and the plot starts lower than in the plain layout. Then, after painting into an image, the band area should contain a fair number of marked pixels, more than 50. That shows the text really is drawn there without tying the test to a font.